The multipart form reader streams each body, so a single form stays bounded in memory. Nothing limits how many forms are read at the same time, though. Each unfinished form holds its text fields, several read blocks and a hashing thread, so many concurrent uploads together can grow memory without bound. Only a few forms should be read at once across the whole process. A form that cannot get in within a reasonable time should get a clear 503 "busy" reply, and a form whose connection goes away while it waits should not be read.

Today parse_multipart checks the boundary and then reads the body straight away. It allocates its block buffers, keeps text fields up to kMaxFormTextBytes, and starts hashing. That bounds one form but not the sum over every connection being served. I want a process-wide count of forms being read, and a request takes one before anything that holds body memory. The natural place is right after the boundary validation, so malformed requests still fail fast and never queue. The count should be held by an RAII handle that gives it back on destruction. Then every exception path and the spool cleanup in parse_multipart release it without extra code.

A plain semaphore wait is not enough, because a waiting form sits on a connection that the server may close to make room for a new one. The wait therefore tells the body it is waiting, through waiting(true) and waiting(false), so the registry can count the connection as queued. The wait wakes at short intervals to ask dropped(). When patience runs out, the reader refuses with 503 "连接器正忙：同时读取的表单过多，请稍后再试". There is also a race when a turn frees just as the connection is evicted. If waiting(false) reports the connection was closed, the turn has to go back before the call throws "连接已关闭，表单未读取". Otherwise a turn leaks for good. The mutex must never be held while calling into the body, since the body talks to the connection registry.

Tests should pin several things. With all turns held, a further take throws after patience with status 503. Releasing a turn wakes a waiter. A body that reports dropped makes take throw runtime_error and leaves the free count unchanged. A waiting(false) that returns false also gives the turn back.